When flying by hand, a key press typed in partway through a flight has to take effect at the first frame at or after its time. That must hold whatever the frame length is. If it doesn't, mid-flight commands fire a frame late or not at all.

The existing KeyScript test checks that a press is held for a tenth of a second from the first frame at or after its time. It also checks that RemainingAfter drops or shifts presses correctly, but only for a script parsed up front and mostly at one frame length. Two cases are not pinned down. One is a press parsed after the script has already been applied and queried, which is how a pilot adds one by hand. The other is the same script stepped with a different dt. If the frame time were compared with only part of frame × dt, or rounded the wrong way, the boundary frame could miss.

I'll parse "0.3:J" into the same script and step through pairs of frames that sit either side of 0.3 s: 29 and 30 at 0.01, then 59 and 60 at 0.005. At each frame, Apply should set bit 0x80 of keys[0x24] (probably J's scan code) only on the frame at or after the press. StartingAt should report exactly one press on that frame and none on the frame before. The exact boundary frames are where floating-point products of frame and dt matter most, so they are the cases to test.